Several windows in the trading desk, among them the inquiry confirmation dialog, are meant to stay above other windows, and each one sets the stay-on-top window hint itself. The behaviour should come from one shared place so that every such window behaves the same way.

Right now TDeskInquiryConfirmForm passes Qt::WindowStaysOnTopHint to setWindowFlags, along with Window, CustomizeWindowHint, the title and system-menu hints and the close button. The calculator, logo, trade confirmation, fix setup and both popup listboxes each do the same thing on their own. Because the raw flag is repeated everywhere, I can't change how "keep on top" works for all of them at once. I'm moving it into one helper in platform/widgets/StayOnTop.h that each form calls right after setWindowFlags. The order matters: setWindowFlags replaces the whole flag set, so calling the helper first would have its effect wiped out.

Every other flag stays the same. The only difference is that the on-top hint is no longer set inline. A test should check that the inquiry confirmation form still has its title, system menu and close button. It should also check that the form is still kept on top once the helper has run, and that running setWindowFlags again afterwards does not undo that.